The upcoming command that extends already-signed PDFs needs to write its output the way signing does. No half-written file should ever sit under the target name, finished files should get the usual permissions, and two paths to one place should count as one target. Today that behaviour is private to the signing run.

Right now the signing run file keeps three helpers in an anonymous namespace. createBeside opens a private temp file next to the target with mkostemp. commitBeside applies the process umask through fchmod, using creationMask read from /proc/self/status, then fsyncs, closes and renames onto the target. sameFileKey builds a key from the realpath of the folder plus the file name. The extend code needs exactly this, and copying it would let the two paths drift apart.

So I'm moving the three functions into the shared folder utilities, probably the module behind run/Folders.h, and declaring them in this header. creationMask stays file-local, since nothing outside needs it. The header comments must state the contracts callers rely on: createBeside returns -1 when the folder takes no file, and commitBeside always closes fd and returns 0 or the errno of the first failed step. The signing run then includes the header, and its behaviour should stay the same. Tests should check that the target appears only after commit, with umask-based permissions, and that "a/../out" and "out" give the same key.